The scroll-bar and border settings (TScrollStyle, TBorderStyle) currently live in the source editor's types header, with a note that no other control needs them. The tree control now needs them too. They should be shared by all controls, without the tree depending on editor headers.

Right now TScrollStyle and TBorderStyle are declared in the source editor's types header, next to editor-only enums such as TSrcEditCaretType and TScrollBarKind. The comment there says no other control of the platform layer needs them yet. That no longer holds. The tree's scrolling code decides its Qt scroll-bar policies from a TScrollStyle, through FScrollBarOptions->ScrollBars(). If the tree reached into the editor's header for that, it would pick up an editor dependency it has no reason to have.

I will move both enums into a new shared control-types header. The cursor numbers and two other general enums, TAlignment and TBiDiMode, go there as well. The editor's cursor header will simply include the new one, and EAssertionFailed moves to the general exceptions header. The enumerator names and their order stay the same, so existing uses of the scoped names should still compile. I still need to check that every file using these enums now reaches the shared header, directly or through an include. The check that matters is a build: no duplicate definitions, no missing names.